The two time lookups on the recording clock, finding the key frame at or after a time and finding the picture at a time, each repeat the same opening by hand. Each checks whether the clock has a standing problem or the seconds are not finite, fills in the problem text, and turns seconds into clamped, rounded ticks. If one copy is fixed and the other is not, the two lookups drift apart in what they accept and what they report. I want that opening shared, with behaviour exactly as today: same messages, same clamping, same rounding.

Right now `keyFrameAtOrAfter` and `pictureAt` both begin the same way. If `m_problem` is non-empty, or `seconds` is not finite, they set `result.problem` and return early. The problem text is `m_problem` when one is set, and otherwise "the time asked for is not a number." Past that check, both compute ticks as `llround(clamp(seconds, -1e9, 1e9) * kTicksPerSecond)` cast to int64. The code is identical in both places, which is the risk: a later change to the clamp range or the message could easily land in only one of them.

I'll give `Impl` a small const helper, `ticksAsked`. It takes the seconds and the `KeyFrameSearch` being built. When it cannot answer, it writes the reason into `result.problem` and returns an empty optional; otherwise it returns the tick count. I pass the result in instead of returning a pair or a string, because each caller already owns that result and simply returns it on failure. This keeps the call sites to a few lines. It sits next to `bracket` and `bisect` on `Impl` because it needs `m_problem`. A free function would have to take the problem string as an argument, which spreads the knowledge again. Everything after the check stays as it is in each caller, including `keyFrameAtOrAfter`'s comparison against `m_durationTicks`.

Edge cases to keep intact: a NaN or infinite input must still give the "not a number" text whenever the clock itself has no problem, and a standing clock problem must still win over a bad input. Huge finite values must still clamp to ±1e9 seconds before scaling, so `llround` cannot overflow. Tests should feed both lookups NaN, ±infinity, a huge value and an ordinary one, on a healthy clock and on a broken one. They should check that the problem text and the outcome are the same as before, and the same across both lookups.